Closing a document tab whose undo history is long makes the application freeze until every stored text has been freed. A history can hold millions of texts, so the pause is noticeable. Removing a tab should return at once, with the memory released in the background. Other open documents that share texts with the closed one must keep working correctly.

Right now TTabStates::Remove checks the index and erases the owning unique_ptr from fTabStateList. That runs the TTabState destructor inline, so all of its undo frames are freed on the caller's thread before the pointer is adjusted and returned. I plan to move the state out of the list first, fix the pointer as before, and hand the state to a private Dispose. Dispose starts a std::async task that only resets the pointer, and it keeps the std::future in a member vector. It also drops futures that are already ready, so the vector does not keep growing. If no thread can be started, the system_error is caught and the state is freed on the current thread instead. The collection's destructor has to wait for any disposals still running, and a future from std::async blocks in its destructor, which gives me that for free.

Freeing on another thread is only correct if the texts' reference counts are atomic, because a frame copied with CopyFrom shares its texts with a live document. A test should copy a long history into a second tab, then remove and recreate the source several times. It should check that the survivor's frame count, its frames and its lines stay intact throughout.